Loading a picture from a file reads the whole file into memory before anything is checked. A file far larger than any usable picture, such as a JPEG past what a PDF 1.2 cross-reference table can address, is read in full only to be refused, or to exhaust memory. Such files should be refused up front, and the error should still name the file.

Today TGraphic::LoadFromFile calls ReadRegularFile to pull every byte into a string and wraps it in a TMemoryStream. Only then does it run LoadFromStream inside a try that rewrites EInvalidGraphic to name the file. The size is never consulted, so a huge or sparse file costs its full length in memory before any refusal. I'll give each graphic kind a virtual FileLimit with a byte count and a description, defaulting to no limit. CheckFileSize compares the size to that limit and throws EInvalidGraphic with both numbers when the size is strictly greater. I pass it as a callback to ReadRegularFile so it can run before the read; that overload still needs a look. Checking afterwards would defeat the purpose.

I also pull the naming try/catch out into a static NamingFile that runs a callable. The JPEG class will load oversized files in pieces through its own path and needs the same "Cannot load picture" wrapping. The size refusal itself runs inside NamingFile, so it gets the file name too. A missing file should still raise EFOpenError, not EInvalidGraphic. Tests should cover a sparse file over the limit being refused with the name, and resident memory staying low while loading a large file.